Several KdeConversion tests build the same thirty look-ahead call contexts, each opened with StringDetect "cN(" and containing a Keyword "kN" and a closing ")", by copying an identical loop. The duplication makes the tests harder to read and keep consistent. One shared source for the fixture is wanted.

In AVariableThatGoesBackIntoItsStringIsNoCloserOfIt, the test declares two QByteArrays, opens and calls, and fills them with a loop over i from 0 to 29. For each i it appends a StringDetect into context Ci on "ci(", and a context Ci whose lineEndContext is #stay, which pops on ")" and marks "ki" as Keyword. The same loop probably appears in neighbouring tests. The thirty calls are there to push the definition past some size threshold so the cut behaviour gets exercised, so each copy has to produce exactly the same bytes.

I plan to move the loop into a helper, thirtyCalls(), that returns the pair. The test then takes it apart with a structured binding, `const auto [opens, calls]`. Order matters here: opens comes first and calls second, and the helper must return them that way round. The generated XML has to stay byte-for-byte the same, so the test keeps passing without changes. I'll also look for other tests that can switch to the helper.